Several test sources in the project have drifted from the repository's formatting rules. They contain lines over the column limit, wrapped string concatenations that are laid out inconsistently, and long initializer lists packed several elements to a line. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise gets mixed into real review changes. The goal is for these tests, including the headless command-line test, to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The headless test fixture builds a shell command in its Torvameter helper. The command unsets DISPLAY and WAYLAND_DISPLAY, runs the sandbox binary from the build directory with an app dir and a probe limit taken from kPatientProbeLimitMs divided by 1000, and redirects stderr to a file. The result comes back as status, output and the stderr text. The SetupBenchmarkPrepareEstimate and WrongCommandLinesAndMissingInputsEndAtOnce tests then compare error messages, config file contents and JSON results. None of that is wrong in itself. The problem is purely presentation: several statements run past the column limit, and the concatenation inside RunCommand breaks at positions the formatter would not choose.

The likely cause is that these lines were edited by hand and never passed through the formatter. Several sibling test files show the same symptoms. One has a benchmark panel expectation with many strings packed per line. One has a settings ConfigText helper whose concatenation wraps unevenly. One has a scripted-program WriteConfig call with misaligned continuation indentation. Fixing only one file would leave the others to produce churn later, so I'm treating this as one pass over all of them.

I could reflow the lines by hand, but I'd rather run the project's formatter and accept its output, even where it looks odd. A bare `run =` followed by a wrapped call, or a long expectation broken so the call sits alone on its own line, are examples. Those odd shapes are exactly what the tool will reproduce every time, and matching the tool is the whole point. Adding clang-format off markers or reshaping the code with helper variables would be a real code change disguised as formatting, so I'm avoiding both.

The edge cases are all about meaning. Adjacent string literals get concatenated by the compiler, so splitting or joining them across lines must not drop or duplicate a space or a newline. The expected config text is the risky one: the pieces between maxwell_ insertions, such as "/\n;TORVA login (crypted - do not modify)\n" and the "session\n" fragment, have to stay byte-for-byte identical. The same goes for the `<< run.err` streaming that follows EXPECT_NE. It has to stay attached to the same assertion after the wrap. In the benchmark panel list, going to one element per line must keep every empty string entry in order, because the panel comparison depends on those blank lines.

Only whitespace and line breaks should change across the affected test files. No identifiers, literals, argument order or assertions should change. The LogStart helper in the benchmark test and ConfigText in the settings test get joined or rewrapped in the same way. I'll check other test files under the same format rules with the formatter in dry-run mode, since they probably have similar drift.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that a formatter check over these files reports nothing afterwards. If CI has a format-check step, it should now succeed for these files. It would be worth confirming that step covers the test directory, so the drift doesn't come back.